The wiring dialog always offers all eight pins, D0 to D7, in the clock, reset and data lists, even for a programmer chip that has fewer bit-bang pins. The lists should offer only the pins the connected chip actually has. When a saved wiring names a pin the chip lacks, the dialog should say so rather than quietly show something else. The dialog also needs room for a short note, for example about what $QUARROW_PINS does, so users understand where the wiring comes from.

Today the header's constructor takes only the serial, the current and default assignments, the check callback and the parent widget. The pin lists are filled from 0 to 7 no matter which chip is attached. I'll pass an optional FtdiChip, which means including FtdiChip.h and <optional>, and keep it in m_chip. The list builder in the implementation can then stop at FactsOf(chip).bitBangPins, or at eight when the chip is unknown, as with a serial typed in by hand rather than picked from the list. I'm passing an optional and not a pin count so the dialog can also name the chip in its messages.

The awkward case is a stored wiring that uses a pin beyond the chip's range. The combo has no entry for that pin, so Chosen() has to report -1 for that line rather than inventing a pin. Revalidate should then refuse OK and explain why, using a reason kept in m_missingPins when Show runs. I'm also adding a hidden m_note label, filled through SetNote, for text such as what $QUARROW_PINS does; an empty note keeps it hidden. Every place that constructs the dialog needs the chip argument added. Tests should pin three things down: a small chip lists fewer pins, a stored out-of-range pin disables OK with a reason, and the note appears only when it is set.